The File menu shows an item for importing worksheets from another project, but choosing it does nothing because nothing is bound to it. Users should be able to pick that menu item and bring worksheets from another project file into the project they are working on, through the navigator's import dialog.

Right now createActions builds actionFileImport with its caption and a comment saying the navigator binds it, but no connection is ever made, so the trigger goes nowhere. The navigator (TformContent, behind the content interface) is where the project tree, controller and status sink live, so the import belongs there. I'm giving that interface an ImportFromProject method, and the main form just forwards to it. That keeps the form unaware of the navigator's dialog and importer types.

The main form gets a handler, actionFileImportExecute, which calls content->ImportFromProject() only when content exists. I also update the comment to match and declare the handler in the header. A test should check that triggering actionFileImport reaches the navigator's import. It should also check that nothing happens when no content is attached. Refusing to import a project into itself is the dialog's concern, not this handler's.